The tray icon says almost nothing about the app's state. Its tooltip is always just "Pendrel". Pausing is only dimmed onto the icon when the status menu opens, so pausing or resuming from the manager window leaves the wrong icon in the panel. The icon is also drawn in the text colour, which disappears on either a light or a dark panel.

The icon should switch between an active look and a paused look as soon as the pause state changes, from wherever it is changed. It should stay visible on both light and dark panels. The tooltip should read "Paused", "No reminders on", or "Next: <title>, <day> <hh:mm>" for the next reminder due, and stay current as reminders are edited and time passes. A title must be shown exactly as written, never read as markup.

Right now `createTrayIcon` builds a bare `QSystemTrayIcon` with `Icons::application()` and a fixed "Pendrel" tooltip. `refreshStatusMenu` swaps in a disabled pixmap when paused, but it runs only once at start-up and then on the menu's `aboutToShow`. So when `Store::setPaused` is called from the manager window, the icon stays wrong until someone opens the menu. The tooltip never changes at all. The icon is the alarm glyph in `textColor()`, which is why it vanishes against one of the two panel shades.

I want the tray handling in a small wrapper of its own that holds the icon, the tooltip and the click handling. `AppDelegate` then connects `Store::pausedChanged` to `refreshStatusMenu`, and connects `reminderChanged`, `remindersReset` and `Scheduler::ticked` to a new `refreshToolTip`. For the icon I'd rather have `Icons::application(bool paused)` return two cached, separately drawn icons than keep dimming a pixmap at runtime. Two fixed icons give stable cache keys a test can compare, and each can use a mid-luminance body with its own hands or pause bars.

The tooltip text comes from the store's pause flag and reminders plus the clock's now and zone. For the next due time it should use `LocalTime::nextDue`, so the tray names exactly the moment the scheduler will ring. There are several edge cases. A reminder whose minute has passed without ringing still counts as due until the next tick moves it on, which is why the text is refreshed on `ticked`. A title with a newline has to be flattened to one line. A title like `<b>Pay</b> &amp;` has to appear literally, because tray tooltips are shown as rich text. An empty list must read "No reminders on".

In the app test, `trayIcon()` still returns the underlying `QSystemTrayIcon`. The test renders its tooltip through a `QTextDocument` to get what the user actually sees. It pins down several things. The paused icon and "Paused" must appear right after the action fires, with no menu opened. The normal icon must return after resuming through the store. The text must advance from Monday to Tuesday after the clock moves and a tick runs, must stay literal for a markup title, and must read "No reminders on" for an empty list. A scheduler test should also check that `nextDue` matches the firing time across daylight-saving changes.